Two separate pieces of code decide whether written XML will be read back within the reader's caps. The library file writer counts an XmlElement one way, and the plug-in state check counts a ValueTree another way and compares each limit by hand. The state check also never asks whether a value holds characters XML cannot carry. There should be one measure and one limit check that both writers share, so the two checks cannot drift apart.

Today the outside-XML code has its own counter. XmlCounts is filled by count() over an XmlElement and used by fitsOutsideXmlLimits. That counter covers elements, attributes, the most attributes on one element, nesting, distinct names, the longest value and whether every value is carried by XML. WrittenXml measures a ValueTree for almost the same things plus bytes, but it has no carried-by-XML flag. isReadAgainWhenWritten then compares its fields to stateXmlLimits one by one. I want WrittenXml to be the single measure. I will add a carriedByXml field and an XmlElement measure that shares the element and attribute accounting with the ValueTree one. fitsOutsideXmlLimits will take a WrittenXml, and the document size bound stays with each reader.

The old per-element counter goes away. formatLibraryFile will measure its root first and then check it. isReadAgainWhenWritten will fold its drum samples into the measure and then call the shared check. This adds the carried-character test to state writes, which looks like the intended tightening. isCarriedByXml needs a string overload, and withCharactersXmlCarries can reuse it. Tests should pin these cases:
- a value holding a control character fails the check;
- each limit at its exact bound passes and fails one past it;
- element and ValueTree measures of the same tree agree.